Writing the snrmap output is slower than it should be. Today the raw plane files go to disk on one thread while the pictures and the summary figures are made on two others, so the processors and the disk spend much of their time waiting for each other. The picture encoding also costs about a millisecond per noise map, which is the largest part of writing the output. Writing the output should finish sooner, and it should still appear whole or not at all.

Today StagedOutput::write_files takes whole StagedFile records, writes them four side by side, and flushes them either at once or at the commit. To use it, write_measurement has to build every plane's bytes first. It then runs the summary and the pictures on two threads beside the thread writing the raw files, and writes the pictures after that. The disk work and the computing barely overlap. I want one job per figure set, picture and raw file, run four at a time over all planes. Each picture and raw-file job writes its own file and flushes it as soon as it is written. Then the flush waits overlap with the compute work. Since the caller now makes the bytes itself, StagedOutput only needs to register the names and hand back staging paths. That becomes name_flushed_files. It no longer adds those paths to unflushed_, because the caller flushes each file itself. StagedFile and write_files go away.

Because the figures are now computed inside the jobs, summary_json has to take the precomputed PlaneSummary list in plane order. I add summarize_result so the g-factor scaling stays in one place. For the PNGs I switch to stored deflate blocks. The files get larger, but the encoding is far cheaper, because noise maps barely compress anyway. A test should check that every NAME.png and NAME.npy lands in the directory after the commit, and that nothing appears without a commit. It should also check that the stored PNGs decode to the same greys, and that the summary figures line up with their planes.